The numeric and unit attribute function sets each carry their own copy of the same hard-limit code. setMin, setMax, hasMin and hasMax look up the attribute, fail if it is missing, then write or test the optional minimum or maximum. Two copies can drift apart, so a fix to one may never reach the other.

Separately, the implementMFn invocations have no trailing semicolon, and the formatter indents the following create() as if it were a continuation line. The include order is also inconsistent across the attribute and data function-set sources. I want one shared definition of limit handling and consistently formatted sources, with no change in behaviour.

Today MFnNumericAttribute and MFnUnitAttribute each hold four nearly identical bodies. The setters hostCast the object to Attribute, return kFailure if that fails, assign the optional minimum or maximum, and return kSuccess. The queries set returnStatus to kSuccess or kFailure depending on whether the cast succeeded, then return whether the optional holds a value. The only thing that differs is which member is touched. A pointer-to-member over std::optional<double> captures that exactly, so I plan two inline helpers, setLimit and hasLimit, next to createAttribute in AttributeCreation.h. Both files already include that header, and I am widening its comment to cover limits. A bool or enum "which limit" parameter would work too, but it needs a branch inside the helper. The member pointer keeps the helper mechanical and matches the existing Attribute::minimum and Attribute::maximum fields directly. getMin, getMax and the soft limits stay as they are for now. Soft limits only guide sliders, so they are not part of this.

Edge cases should keep their current behaviour. A null or wrong-kind object still yields kFailure from the setters. The queries still write kFailure through returnStatus and return false. A null returnStatus is still tolerated. Because the helper writes through the member pointer, setting a value also makes has_value true, exactly as the direct assignment did.

The formatting half touches every function-set source that uses implementMFn: numeric, unit, typed, message, compound, dependency node, string data and attribute. Each invocation gets a semicolon so clang-format stops treating the next definition as a continuation and un-indents it. I still need to check that the macro expansion tolerates a trailing semicolon, meaning it does not already end in one in a way that produces an empty declaration warning. I am also moving FunctionSetDefinition.h into the sorted include block. Tests should pin setMin and setMax followed by hasMin and hasMax on both attribute kinds, as well as the failure status on an empty MObject.